Tests that drive modal windows react to whichever modal shows up next, or time out and get nothing. They then cast it by hand, and nested dialogs need awkward rescheduling. Tests should wait for a modal of a specific expected type, so that modal-driven tests stay readable and reliable.

Today `whenModalShown` starts a QTimer that fires every 10 ms and polls `QApplication::activeModalWidget()`. Once a modal appears, or once `timeoutMs` (default 5000) has run out, it calls `act`. On a timeout that `act` gets a null pointer. Most callers then use `qobject_cast` to reach a QMessageBox or QDialog. The crash-report test re-arms the helper from inside a button loop just before it clicks "Show Report". Because the helper matches any modal, a different or late window could be handed to the wrong callback.

The tests are moving to a typed `whenModalOpens<T>` that the editor test support header probably already provides, since the callers now include EditorTestSupport.h. So this generic polling helper goes away, along with its includes: QApplication, QElapsedTimer and QTimer here, and <functional> in the header. Each caller needs the new include and has to arm the typed wait before the action that opens the modal. Nested cases, like the report viewer that follows the question box, can be armed up front. The tests should still check that the right dialog is handled and closed.